A dimension written while a block definition is still open has no coverage. The host must build the dimension's anonymous geometry block next to the open block, not inside it. When a block that contains a dimension is walked, the dimension should come back as its own entity that refers to a block whose name starts with "*D". A full cache fill should also pick up that geometry block with its two extension lines, dimension line and text. Nested definitions are common in real drawings, so this needs to work and stay working.

The nested-blocks test defines "Vnitřní" with a text and an attribute definition, then defines "OUTER" holding one insert of it at scale 2. It walks OUTER through `getBlockEntities` with a `blockCache`, expects exactly one entity of kind insert, and follows it into the inner block. At the end, `cache.fill` brings the cache to three records: the two named blocks plus the example's manifold block. None of this checks what happens when a dimension sits inside a block definition. That case is awkward because the host has to create another block, the dimension's geometry, while OUTER's definition is still open.

I want OUTER to hold a dimension first and the insert second. The dimension runs from (0,0) to (40,0) with its line through (20,10), uses the "Standard" style, and has empty text. I will build it with the dimension helper from the dimension list header, so the test needs that include. I am not writing a separate dimension-only test. Putting the dimension inside the existing nested block is the point, because the risk is the host putting the geometry into the open definition or losing it.

After the walk, OUTER should give back two entities. For the first, I scan its resbuf list for group code 2 and check that the name starts with "*D". That checks the naming convention without depending on the exact number the host assigns. The insert moves to index 1, so the cast and the scale check move with it. After the fill, the cache count should rise from three to four. Looking up the geometry block by the name I found should give four entities: two extension lines, the dimension line and the text. I include the text because the dimension's label text is empty, and the host probably still writes a measured value.

The test reads the found name pointer again after `cache.fill`, so that pointer must stay valid. It points into the dimension entity's list, which lives in `entities` and not in the cache. That holds as long as `entities` is still in scope, which it is. The later `cache.fill(nullptr)` check, which expects an empty cache, stays unchanged.